Setting a MAX limit on the Vref or Mth column to a value that lies exactly on the 0.01 V grid does not always let the value reach that MAX. For some limits, typing something above the limit leaves the value a whole notch below it. The value should clamp to exactly the MAX the user set, both in the column text and in what goes to the board.

The column snaps typed values to its resolution grid and keeps them inside the limits. When a MAX is itself on the grid, the grid step and the limit should meet exactly. In doubles they often do not: 35 × 0.01 comes out a hair above 0.35. A "stay at or below MAX" comparison then rejects the grid point that equals the limit and steps back one notch. I probably need a small tolerance, or an integer-step comparison, where grid rounding meets the limit check. It must not be a blanket widening that lets values slip past a limit that is off the grid. The existing GridRoundingStaysInsideTheLimits case for Clk must keep passing.

A single spot value could hide the bug, so the test should sweep every grid MAX: 0.01 to 3.00 for Vref and 0.01 to 3.50 for Mth. For each MAX it types "9", far above any limit, and asserts three things. The text equals the formatted MAX. The two written bytes, low then high, combine to i × 10. The slider sits at position 0. The test files also pick up the recording message service header, probably because they now need it to link or run.